When someone types the old loan's current balance for a break-even comparison, the rate changes the old loan still has ahead of it, whether set by payment number or by date, seem to be lost. The remaining payments, interest left and break-even payment should come out exactly as they do from the schedule alone.

computeBreakEven accepts an optional typedBalance that replaces the balance the schedule gives at the refinance point. The existing test shows the typed balance taking the scheduled one's place. My guess is that the remaining old loan is then re-amortised from that balance at one rate, so later entries in oldLoan.rateChanges stop mattering. That understates oldInterestLeft whenever the rate rises later. The fix is probably to carry the old loan's rateChanges into the rest of the schedule that starts from the typed balance. Both kinds of entry have to follow: one keyed by payment number and one keyed by date. Payment numbers need to keep their original meaning and not restart from the refinance point.

The best check is consistency. I take the "worked" case, add a rise at payment 121 and another from 2035-02-01, and compute the scheduled result. Then I type exactly the scheduled oldBalance and expect oldPaymentsLeft, the formatted oldInterestLeft and breakEvenPayment to be unchanged. I compare interest through formatMoney so that rounding noise doesn't matter. I also assert that the scheduled interest is above the worked case's 31637492, which proves the rises actually took effect.